Forms that set their own tab order are only tested for forward Tab navigation. Shift+Tab should move focus through the same widgets in exactly the reverse order. Otherwise keyboard users going backwards may land on the wrong control, and a regression there would go unnoticed.

The existing focus test presses Tab repeatedly through a small helper and checks that focus moves, in order, through the form's ComboBox1, ComboBox2 and then BitBtn1. Nothing checks the opposite direction. If the code that applies the form's declared tab order only handles forward focus changes, or only handles them correctly, Shift+Tab could fall back to Qt's default chain and visit the widgets in creation order. Whoever implements the ordering probably needs to check that the backward chain is the exact mirror of the forward one, and fix it if it is not.

For the test, I'll add a second helper next to the forward one. It sends Qt::Key_Backtab with Qt::ShiftModifier, which is how Qt delivers Shift+Tab, and returns the new focus widget. Starting from BitBtn1, where the forward walk ends, I'll assert the sequence ComboBox2, ComboBox1, BitBtn3, BitBtn2. That pins down the reverse order, including the step from the combo boxes back onto BitBtn3.